The fuzz harness for the AC-3 and MP2 tools no longer fits the library. The library has moved from stdio file handles to its own input and output files. It reads in blocks, walks units rather than frames, and reports failures as values instead of printing and exiting. The harness should drive the probe, estimate, walk and scaling pass through that interface. It should vary where read blocks end, down to a single byte. It should use the same target lengths as the tests, plus a few extreme ones. It should still check that the output is exactly the scheduled units.

Today the harness works directly on descriptors. It makes a memfd with memfd_create and opens it with fdopen. It finds the first frame with tool.first_frame into a ProbeBuffer and filters MP2 inputs through its own probe_accepts, which allows only layer 2. It then calls tool.probe for the format and walks frames with next_frame over a window of size % 5 * 4096, which can be zero. For the pass it opens a second memfd and dups it, because the pass closes the output. It also silences stdout in LLVMFuzzerInitialize, because every run printed a report. None of these calls match the library any more. The walk now yields units through next_unit and asks for more bytes with needs_bytes. Probing, estimating and the pass each return a Failure. All printing but the usage text happens in the run code.

So I am rewriting the harness against the new interface rather than patching it. Input goes in as an InputFile and output comes back from an in-memory OutputFile. I take both from the shared test helpers, so the tests and the fuzzer open memory files the same way. That removes the dup trick and read_all. The stdout redirect goes as well: the library below the run code no longer prints, so there is nothing to silence. The layer filter also goes, because rejecting other layers is now the probe's own failure, only_layer2.

The walk is where fuzzing pays off. The block size becomes 1 + size % 5 * 4096. A one-byte block forces a needs_bytes step on nearly every unit, and the page-sized ones make units straddle block ends. Each unit must begin after the previous one ends and fit in the file. Its bytes must match the input at its offset, and unit_bytes read from its own headers must give its length. A needs_bytes step that read_on cannot satisfy is a bug, so it aborts.

For the estimate I call estimate_length with no target, then derive the targeted estimate with compute_length_estimate. This reuses the walk summary and original_seconds. The alternative is a second estimate_length with a target, which walks the file again for nothing. It would also tie the target to frames times frame_seconds, which no longer describes E-AC-3 units. Target factors come from the tests' shared list. I add half, two and a half times, and a negative factor, which drops every unit, and choose among them by size modulo the combined count. The estimate's frame_count must equal the number of units the independent walk found.

The edge cases are mostly about short inputs. Inputs below probe_buffer_size may fail to probe or estimate, and that stays allowed. But if the probe succeeds on an input of at least probe_buffer_size and the estimate then fails, that is an inconsistency, so it aborts. A failure from the scaling pass on memory files is never expected and also aborts. The pass now takes a damage callback, which I give a no-op. It fills a FrameSchedule passed in by reference instead of returning one.

The output checks stay as they were, renamed to units. units_read must equal the walk's count. The written bytes must equal what start_schedule and schedule_frame predict, and with no target every fate must be once. Splitting the output by unit_bytes must give exactly units_read plus net_change copies. The test file for the walk changes alongside to use the same helpers and block sizes. The build probably needs the fuzz target to link the new common sources and the test helpers; that still needs a look.